The dataset classes reach into the global view setup from the presentation layer to decide whether the marker is visible and how axis positions are scaled. For the matrix dataset, that means the marker visibility flag plus the per-axis index distance and offset. Because of this, the datasets layer cannot be built or tested apart from the presentation code. Marker and axis formatting should depend only on settings that the caller passes in. That makes the data layer independent of the UI and lets tests supply their own view settings.

Right now `OrvMatrixDataset::GetMarkerText` checks `ViewSetup().GetMarkerVisible()` and returns an empty string when the marker is hidden. `FormatAxisPosition` reads `ViewSetup().GetIndexDistance(axis)` and `GetIndexOffset(axis)`. When the distance is positive, it formats offset plus distance times (index − 1) in metres. Otherwise it falls back to the plain decimal index. Both calls go through the global view setup, so the file includes `presentation/ViewSetupStruct.h`. That include ties the datasets layer to the presentation layer.

My fix is to pass a `const DatasetViewSettings&` into `GetMarkerText`, and from there into `FormatAxisPosition` for all three axes. `DatasetViewSettings` is a datasets-level interface that `ViewSetupStruct` now derives from. Because the interface lives in the datasets layer, the presentation include can go. I could keep calling the global from inside the dataset and only hide it behind an accessor, but the coupling would still be there. Passing the settings explicitly also matches what I am doing for the vector and auto datasets and for `OrvDataList::StoreLive`.

The formatting logic stays exactly the same. The hidden-marker early return, the `distance > 0` test and the `index - 1` offset must all behave as before, so a distance of zero or below still gives the raw index. The core includes are moving to `core/base/`, so I am updating those paths as well. Every caller of `GetMarkerText` and of the other new signatures needs to pass settings. That probably includes presentation code that now hands over `ViewSetup()`, and I still need to look at those callers and at any base-class virtual declaration of `GetMarkerText`. Tests should cover three cases: marker hidden, zero distance giving the plain index, and a positive distance with an offset giving the scaled metre value for each axis.